Every call to Commands::list() re-parses the whole command array from its JSON text and hands back a fresh copy. Tests call it again and again after each handler step. Make reading the commands back cheap when nothing new has been added, and keep the results the tests see unchanged.

Right now Commands::list() builds the array text with arrayJson(), parses it, and returns the nlohmann::json by value. The tests then copy it again into a local, for example `opened` or `window`. Because Commands stores each command only as dumped text in texts_, every read pays for a full re-serialize and parse. I want list() to keep the parsed result in a mutable read_ member and return a const reference to it. It should only re-parse when the number of stored texts differs from the count it last read. I start readCount_ at size_t(-1) so that the very first call always parses, even when there are no commands. Counting is enough because commands are only ever appended through add().

The catch is that the reference is valid only until list() is next called after a command is added. That moves into the header comment, which should no longer promise a copy. In these tests, `opened` and `window` become const references. Each is used only before the next handle() call, so a reference is fine there. Any caller that keeps the result across a handle() call still needs a look, and would have to copy it. The existing tests already cover content and order. It would also help to pin down that calling list() twice with no add in between gives the same object.